Several rough edges in the keyword miner's output need smoothing. TSV output should be UTF-8 by default; anyone who still needs the GBK window format has to ask for it with --output-encoding gbk. The merge summary reads "1 failure records passed over" and should agree in number, so one failure is "record". JSONL rows should always carry an "engines" field, null when only one engine applies, so consumers see the same keys on every row. Passing both -O and -o to merge should say plainly to give one of them, not just that one excludes the other.

The unique-all clean test mines TSV with only --unique=all, then runs the output through text::localToUtf8 and expects the Chinese header "编号\t来源\t关键词\t收录\t违禁" with CRLF. That only holds while the default encoding is the local GBK one. Once the default moves to UTF-8, probably the intended change, that conversion would garble the header. So this test should ask for GBK explicitly with --output-encoding gbk. It keeps its decode step and still checks the window header.

In the merge cases, the "Normalised" expectation ends with "1 failure records passed over", which is wrong grammar. The count-aware wording gives "1 failure record passed over". I only change the expected string here. The message builder elsewhere needs to pick the singular for one failure and keep the plural otherwise. Other counts in the same summary, like "9 rows kept" and "0 duplicates dropped", stay as they are. It is worth checking whether "1 row kept" or "1 duplicate dropped" should become singular too, and whether they are covered.

The JSONL loop in the same test rebuilds the engine list. It checks row.contains("engines") and, if true, joins the array into a comma list in place of "engine". If every row now carries "engines", null for single-engine rows, that check is always true. The loop would then walk a null value, or at best produce an empty list. Testing !row.at("engines").is_null() fixes that. Because at() throws on a missing key, it also pins down that the key is always present, which is the point of the change.

The usage-error table expects "excludes" when -O and -o come together. The new message should tell the user to give one. I match on the substring "give one" so small rewording around it does not break the test. The case must still end with status 2 and nothing written, like its neighbours in that test.